Unregistering a callback with a null registration handle returns STATUS_INVALID_PARAMETER, even though nothing needs undoing. Teardown paths that clean up unconditionally should succeed there. A null callback function should never be registered, because the first notification would call through null.

Today CAudioHal::RegisterCallback returns STATUS_INVALID_PARAMETER for a null Callback before it checks m_pCallbackObject and Registration. UnregisterCallback returns STATUS_INVALID_PARAMETER for a null Registration. So a caller whose registration never happened, or already failed, gets an error from cleanup. It has to special-case that error or remember whether it registered. I want unregistration to be idempotent: if Registration is non-null, call ExUnregisterCallback, and in every case return STATUS_SUCCESS.

For registration, I still refuse a null function, but through the path the method already has. The output is set to nullptr without calling ExRegisterCallback, and the method returns STATUS_UNSUCCESSFUL. The caller then holds a null handle, and unregistering it is harmless. The null Registration and missing callback object checks stay first. The test expecting STATUS_INVALID_PARAMETER from UnregisterCallback(nullptr) must now expect STATUS_SUCCESS. A test should also pin that a null Callback leaves *Registration null and fails.